Tests and engine code reach into a station's setup and read or write its mode, values, panels and state fields directly. The setup's data is being moved out of the Setup object behind a single accessor, so code that names fields on the Setup itself no longer fits that arrangement. This traffic test file needs to set up its cases the same way: mode, frequencies, step, field, dwell, EUT status, custom points and PA type, with no change to what each case sets. That keeps every case behaving as it does today.

Today the traffic cases configure a station by assigning straight into st.setup: the mode, values.startFrequency, finishFrequency, step, field, dwell and eutStatus in the standard helper, the custom points in the "custom" case, and values.paType in the "pafault" case. The engine code it calls is moving to a shape where the setup's fields live in a separate data object. That object is reached through own(setup), which the settings-reading code uses as a SetupData reference. Once that move is done, the direct field access here would probably stop compiling or would bypass the intended path, so this file has to follow.

The fix is mechanical. I include the header that provides own(), engine/setup/setup_writes.h, and rewrite each st.setup.X as own(st.setup).X. The other test files and the engine code change in the same way. I considered binding one reference to own(st.setup) at the top of each lambda to cut the repetition. I kept the per-line form so it matches the sibling tests and keeps the edit easy to check. The values assigned stay exactly as they are: dwell 3, the custom points at 100/3, 300/5 and 900/8, and paType 1. No case's meaning changes.

Edge cases are few. own() must hand back a mutable reference, or the writes would be lost silently. It should also be callable on a Station's setup member as used here. No new test is needed. The existing traffic cases already pin the behaviour, because a lost write would alter the expected traffic for "custom" or "pafault". Other files that still touch setup fields directly will need the same treatment and are worth a look.